The feedback-service tests, like several neighbouring test files, no longer match the project's current code formatting. Data-driven rows, long comparisons and wrapped arguments are laid out in an older style: long lines, continuations aligned under the opening of the first call, and awkward mid-row breaks. Running the formatter over them produces churn, and that noise makes real changes to these tests harder to review. I want the test sources brought in line with the formatting style, with no change at all to what any test checks: same row names, same data, same assertions.

Right now the `reviewBookkeeping_data` rows build their stored-defaults JSON with `entry(...)` concatenations. The rows are wrapped so that some of the trailing expected values (count, flag, next count, flag) spill onto a continuation line lined up under the first `<<`. The "first-event review done" row puts its two-entry concatenation on indented lines below the row name. In `reviewPageOpensTheStoreWithTheReviewQuery`, the `QCOMPARE` on the `action` query item sits on one long line. In `confettiForRecentEvents_data`, the "same instants in UTC: two days" row ends with its trailing `<< false` on an aligned continuation. None of this is wrong in behaviour. It is just not what the formatter now produces, probably because the style uses a narrower column limit and a fixed continuation indent instead of bracket alignment.

I will let the formatter decide the layout rather than hand-tune it. Hand-tuning would drift again on the next run. Where a row fits once moved below the name, the whole stream of values goes on one indented continuation line. Where it doesn't fit, the break moves to whatever spot the formatter picks. The long `QCOMPARE` breaks after the opening parenthesis. The one thing I must watch is the "first-event review done" row. Its `QByteArray` is assembled from `"{"`, two `entry` calls joined by `","`, and `"}"`. Reflowing must not change which pieces join, or where the `<< 1 << true << 1 << true` values attach. The same applies to the escaped `"\"2\""` string in the string-count row.

The same pass has to cover the other test files so the whole suite is consistent. In the event-search, event-sort and tag tests, long data rows are rewrapped and continuation arguments lose their paren alignment. The inline `RecordingTagRepository` constructor gets its initializer on its own line. A stray space before a comma in the `boundary` initializer list also goes away. These are cosmetic too. I still need to check that no string literal or list content is touched, especially the long `QStringList` expectations that now break in new places.

Nothing new needs testing. What should hold is that every test still runs with identical row names and identical results. The formatter should also report these files as clean, so the next formatting pass leaves them alone.